The draft data type sits in the compose layer, so the state and actions code that saves, loads and discards drafts (and operation planning and engine send requests) depends on compose. Drafts should be plain mailbox state that every layer shares without that dependency.

This header, which declares SenderIdentity, DraftSave, SendContext and SendPlan, includes "compose/draft.h" and uses DraftData unqualified because it lives in the same namespace. I am moving the draft types, meaning DraftData, DraftAttachment and the content-address prefix, into a state header under the state namespace. Draft mail actions like SaveDraft and DiscardDraft probably move there as well. Here that means swapping the include for "state/draft.h" and qualifying DraftData as state::DraftData in DraftSave, in SendPlan, and in the signature of SendContext::build. I am not leaving a compose alias behind, because keeping two names would hide places that still depend on compose.

Other files have to follow. These include the send flow, the external operations planning with InvitationStep and OperationWindow, the engine send request, and the composer tests, which now build state::DraftAttachment through state::kContentAddressPrefix. The tests should show that a snapshot still compares equal to the expected state::DraftData, and that the send checks still run in the same order.